Tests that load a run go through `LoadDataFile(path, true)`, a call shaped for a single file. Several tests then run the raw stage and refresh the data page by hand. Loading should go through the form's general-purpose load request, so that every test drives loading the way the application does.

In this file's fixture, SetUp writes a small two-curve run and hands it to `form().LoadDataFile(path, true)`. It then calls `RunChain(stRaw)` itself. The form's general entry point is `Load`, which takes a request carrying a list of paths and reports success through `.loaded`. Some fixtures set `.replay = true` on that request and drop their manual `RunChain(stRaw)` and `RefreshDataPage()` calls. This fixture never called `RefreshDataPage`, though, and the zero-stage tests may depend on exactly the state they get from `RunChain` alone.

So the smallest faithful move is to pass just `.paths` with the same file and keep the explicit `RunChain(stRaw)` afterwards, rather than switching to replay. The `ASSERT_TRUE` should now check `.loaded`. Every other suite that calls `LoadDataFile` needs the same conversion. The zero-stage assertions themselves should stay unchanged, so that they confirm the new call leaves the loaded curves the same.